The batch fitter gives one best set of thorough-fit parameters per file, from `--thorough` or `--exhaustive`, but says nothing about how well those parameters are pinned down. It also gives no hint of how the fit does on frames it was not fitted to. Users comparing many runs need to know when a value is shaky. They want a `--uncertainty` option that implies the thorough fit and works with `--exhaustive`. It should give 95 % intervals for the four thorough parameters and the held-out error as extra CSV columns, and show the intervals in the plot when one is drawn.

Today `runFit` fits each file on the work threads with `fitFile`, which does the thorough fit when asked. The exhaustive search runs later, inside `finishFile`, on the main thread. In that search `exhaustiveFit` takes every thread through `options.jobs` and replaces `job.thorough`. After that, `finishFile` writes the thorough files, draws the plot from `thoroughPlotData` and builds the row with `csvRow`. Nothing estimates how uncertain the thorough result is.

The new estimate has to be taken around the final thorough result. In a plain `--thorough` run, that result exists as soon as `fitFile` ends, so I can pass a flag into `fitFile` and compute the uncertainty there on the worker thread. That keeps files running side by side. With `--exhaustive`, the result that counts only exists after `exhaustiveFit`. Intervals taken inside `fitFile` would describe the wrong point, and the work would be wasted. So the flag given to `fitFile` is `options.uncertainty && !options.exhaustive`. In the exhaustive case the uncertainty is added after the search.

That pushes the exhaustive search out of `finishFile`. I could compute the uncertainty inside `finishFile` right after the search. But `finishFile` runs file by file on the main thread when `finishHere` holds, so each file's uncertainty would run serially. Instead I move the search into a small `searchEveryPosition` helper, called once per file in the window. That loop stays serial because `exhaustiveFit` already uses all threads. Then a second `runOnWorkThreads` pass over the window runs `addUncertainty` on the files that fitted. `finishFile` is left with the writing, the plot and the row. `addUncertainty` should sit beside `fitFile` so both paths share it. It calls `fitUncertainty` with the run, model time step and spinner search space, and stores the result in `job.uncertainty`. That new member of the job must be reset in `finishFile` along with the state, so a window never holds more than its own results.

There are edge cases. A job that failed (`job.ok` false) has no thorough result, so both the search helper and the uncertainty pass must skip it. Otherwise `*job.thorough` is dereferenced on nothing. `--uncertainty` must also set `options.thorough`, just as `--exhaustive` does, so it can stand alone. When it is combined with `--exhaustive`, the flag order should not matter. The window logic is unchanged: exhaustive runs still finish here in windows of `kFilesHeldAtOnce`. A plain `--thorough --uncertainty` run without a plot still finishes each file on its worker.

Other code has to follow. `csvHeader` and `csvRow` take the uncertainty option and add ten columns. `thoroughPlotData` takes an optional pointer to the uncertainty, so the plot can draw intervals when present and stays the same when null. `usageText` gets a line for the option, and `parseArguments` gets a branch for it. The `fitFile` signature and declaration change, and `FileJob` gains the member. The test helper `runFitProgram` gains an environment parameter, placed before `program`, so a test can control the environment of the child process. Existing callers that pass a program have to supply an environment explicitly.

Tests should check four things. `--uncertainty` alone yields a header and rows with ten more columns than `--thorough`. The thorough columns are the same as in a `--thorough` run. With `--exhaustive --uncertainty`, the intervals bracket the exhaustive estimate and not the pre-search one. A file that fails still costs no crash and gets no row. It is also worth checking that the output does not depend on `--jobs`, since the uncertainty now runs on worker threads in both paths.